The print designer's Blank edge %, Picture size % and Logo size % boxes do not behave like the program's other number boxes. Their drop-down lists and default texts are always in plain Western digits, even on desktops that use other digits, such as Arabic-Indic. Picking or typing a value acts on it straight away, whether or not it reads as a number the box allows. The font size lists have the same digit problem. These boxes should list and show numbers in the desktop's digits. A value that does not read, or is out of range, should be refused and not used to redraw the preview.

Today LoadFontSizes, LoadPicSize and LoadMarginChoices fill their lists from fixed ASCII strings ("5" through "72", QString::number for 10 to 500, and "0" to "25"). The edit text is set to the literals "100" and "5". On an ar_EG desktop the user sees digits that differ from everywhere else, so the lists are at odds with anything typed in local digits. The pick handlers are also unconditional. cboMargin's onPick calls cboMargin_Click, and the picture and logo boxes call the shared refresh lambda. A half-typed or out-of-range value therefore goes straight into the preview with no message.

I'll build each list from integers through CountText, which probably gives a count in the desktop's digits, and use CountText for the default edit texts too. The margin list becomes a loop from 0 to 25 in steps of 5, so its contents stay the same. The builders in the panel code should use CountText for the initial "5" and "100" so that the first show and a later reload agree. For the pick handlers I'll gate each action on numberAccepted(box). I expect it reads the text through the one shared reader against that box's limits and refuses with a message naming the box. The limits are 0 to 45 whole numbers for the blank edge, and 1 to 999 with up to two decimals for picture and logo size. I could instead check inside cboMargin_Click or RefreshPreview, but those run from other paths too, and only a user pick should raise a refusal. So the check belongs at the pick.

Edge cases are Arabic-Indic input, an empty box (GetMargin should still fall back to 0.9), and margins above 25 but within 45. The valueFunctions expectations move with the last: 30 should give 0.4, 45 should give 0.1 and 12 should give 0.76. Tests should also check that every list, including the font sizes, comes out in the desktop's digits. They should check that a refused value neither refreshes the preview nor fires cboMargin_Click.